The limiter settings test that checks wheel scrolling does not test what a user actually does. It sends wheel events straight to four hand-picked editors, which skips Qt's step of giving focus to a widget that accepts focus by wheel. An editor could therefore grab the focus and change a value while the user scrolls the page, and the test would still pass. I want the test to scroll the way the window system does, across every visible combo box and spin box on a settings page. Save must then write back exactly the record the device sent, and a focused editor must still respond to the wheel.

Today `wheelWithoutFocusLeavesValues` covers four rows named in its data: the comparator level, the registration number, the energy limit and the race time. For each one it builds a `QWheelEvent` at the field's centre and calls `QApplication::sendEvent` on the field itself. It then checks three things: the event comes back unaccepted, the user property is unchanged, and the matching byte slice of the saved record (by offset and size) equals the stored one. After that it focuses the field and checks that a wheel turn changes the value.

The weak point is the delivery. A wheel sent directly to a widget is not spontaneous and does not go through the window. Qt only hands out focus for a wheel, to a widget whose policy includes wheel focus, when a spontaneous wheel arrives at the window and is routed to the widget under the pointer. So the current test never exercises the path where an unfocused editor takes the focus and then consumes the turn. That is the real-world failure. A test that ignores it proves little. Checking only four editors and a few bytes of the record also leaves most of the page unguarded.

I will write a small helper that builds the wheel event, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and passes it through `QCoreApplication::notify` to the window handle. Wheel focus only matters in an active window, so the test first activates the window, waits for it to become active, and puts the focus on the category list.

The data rows then reduce to a page row and its record UUID. The test collects every visible `QComboBox` and `QAbstractSpinBox` on the current page, with a sanity check that more than five were found, and records each editor's value. Before each turn it calls `ensureWidgetVisible` on the scroll area. It then hit-tests the editor's centre with `childAt`, accepting the editor or one of its descendants, such as a spin box's inner line edit, so the wheel really lands on the editor. A missing hit is reported as the editor being out of reach.

Checking "not accepted" no longer works, because the event goes to the window. Instead I install an event filter on the stacked widget that counts wheel events. Every turn must reach the stack on its way to the scroll area, so the count must equal the number of turns. After all the turns, no editor may have the focus or a changed value, and the failure message lists the editors that did.

The save check compares the whole written record with what the device sent, using `asStored` for the common record or `asStoredSet` for a user set, instead of comparing a slice. The focused phase loops over every enabled editor. It sets the focus, then tries a turn in each direction through the same real wheel path, so an editor sitting at either end of its range still shows a change.

Disabled editors are skipped only in the focused phase. They still have to let the wheel pass in the unfocused phase. The widget code itself may need changes to set the editors' focus policies so this passes. That still needs a look.